The control ID constant for the first radio button in the find-topic dialog's marking group is named vaguely, so it is easy to misread as a state check and not as a "mark as read" option. The name should clearly say what the button does.

The anonymous enum of control IDs gives value 1043 a name that sounds like a verb or a flag, not like the radio option it labels. CFindTopicDlg::DoDataExchange passes that constant to DDX_Radio to bind m_nMarking. Because DDX_Radio treats the given ID as the first button of the group, the name has to say which option that first button is. I am renaming it so the intent reads "mark as read". The numeric value stays 1043, so the dialog resource and the binding behave exactly as before.

This is a pure rename. I change the enum entry and its single use in DoDataExchange, then search the project for any other reference to the old name, for example command handlers or other dialogs that might share the constant. Nothing should need testing at runtime beyond confirming that the build succeeds and that the radio group still loads and saves m_nMarking correctly.